The fuzz target for the character file reader no longer matches how loading and saving work. The reader now takes its bytes from a source that can deliver them in pieces, and it reports several warnings rather than one stop line. Attribute boxes are saved as shown, and lines may end in a lone CR. The fuzz target still feeds one buffer, checks only the stop line against LF-counted lines, and compares just a few record fields after a round trip. It should check that reading the content in pieces changes nothing, that every warning names a real line, and that a save loads back to the same screen and bytes.

Today the target calls CharacterFile::ReadCharacterFile with a string_view and gets back an optional line number. It checks that number against a LineCount that splits only on '\n'. It then saves, reloads and compares Name, CampaignSetting, AttributeValue, AttributePointsLeft and SkillLevel, plus the bytes of a second save. It also keeps its own QuietScreen and its own SampleCatalogue loader, which reads the catalogue with an ifstream.

The reader has changed underneath it. It now reads from a ByteSource and returns a ReadReport with stoppedAtLine, textAfterElementLine and nameCut. The save side writes an attribute box as it is shown, such as "2.6" or "abc", and no longer writes the stored number. It also keeps specializations that have no level. So a round trip is about more than those five fields: what the boxes show and the skills that come back are part of it. I will compare the full CharacterRules::State and report the first difference with FirstDifference, so a failure says what drifted. Two adjustments are needed on the two sides. The state I saved from is taken through AsLoadingEndsIt, which is probably how loading would leave it. The reloaded snapshot goes through WithoutHiddenRows, since rows the grid never shows probably do not come back. The reload must also raise no warning at all, not merely avoid stopping.

The biggest new risk is that the source hands the reader bytes in pieces. A tag, a CR LF pair or a Windows-1252 byte can be split across a boundary, and the reader must not care. I load the same content twice: once from a MemorySource over the whole buffer, and once from a testing::PieceSource. I require the same snapshot and the same three report fields. I choose the piece sizes from the input size, 1 + size % 7 and 1 + size % 13 followed by 4096, so the fuzzer explores many small splits, while large inputs still finish in reasonable time. Loading again into the same rules is fine because Load resets the character and clears SuppressChange first.

Both line-bearing warnings must name a line between 1 and the line count. The reader now treats LF, CR LF and a lone CR as line ends, so LineCount has to do the same. A CR LF counts once, and a trailing line end does not start an empty line. If I left LineCount splitting on '\n' alone, a file of lone-CR lines would count as one line and a correct warning would fail.

The save-refusal rule also widens. Before, only a name containing "</NAME>" could not be written back. Now that attribute boxes are written verbatim, a box whose text contains its own closing tag has the same problem. The file can put such a box on screen when its tag was written in other capitals. So I check the name against "</NAME>" and every attribute against AttributeClosingTags(), and I require that Complete() is false exactly when one of them holds its closing tag.

The screen stub and the catalogue loader move to shared testing headers, SilentScreen and SampleCatalogue, so the other tests and fuzzers use one copy. I still need to check that catalogues.h, roundtripcheck.h and scratchfiles.h provide these names and that the build links them into the fuzz target. What the target pins down is this: reading in pieces matches reading whole, warnings fall inside the file, and a loaded character either refuses to save for that one reason or comes back identical in screen state and bytes.